The MainWindow member that points to the session's Databases is named m_module. The name no longer says what it holds, and the public accessor is already called databases(). Rename the member so code in the window's several source files reads plainly. Behaviour must not change.

MainWindow keeps a raw pointer to the session's Databases, set from session.databases() in the constructor. It is checked for null at the top of many slots, such as startUp, exportDocument, refreshPickers, newDocument and openFile, and it is dereferenced to reach parties(), estimate() and closeAll(). The accessor databases() already returns it, so the field name m_module is the odd one out. A reader has to remember that "module" means the set of databases. I am renaming the field to m_databases. I am not replacing it with calls to m_session.databases(), because that could change what gets returned if the session ever swaps its databases, and this is meant to be a pure rename.

Every use has to change together: the header declaration and initializer, the constructor, the startup and close paths, the document services file, and the export file. The null guards must keep their exact conditions. A leftover reference to m_module will fail to compile, so the build is the main check, and no new test is needed.